When a folder containing symbolic links is queued for download from a server like vsftpd, the links are not handled sensibly. A link to a file should arrive as that file, and a link to a folder should arrive as that folder's contents. A link that points back up the tree, such as one to ".", must not make the download nest the folder inside itself without end. It should be skipped, with one red log line saying which path was skipped and why. The rest of the queue should then finish normally, with either path setting.

The folder download walk takes the server's listing of each folder and recurses into every entry that looks like a folder. vsftpd lists a symlink as a link entry, and I suspect the walk either ignores these entries or treats every link as a folder. In the first case a link to a file is lost. In the second, a link like "again -> ." opens a copy of the same folder inside itself, over and over. The search walk has the same problem, and there I want a link that cannot be entered, whether it points to a file or dangles, to be passed over quietly.

I prefer to ask the server rather than guess from the listing. I try to change into the link. If that fails, I take the link for a file and queue it as a download. If it succeeds, I read where the server actually put me and compare that with the folders already open on the current branch. If it is one of them, the link loops, so I skip it and log a red line naming the link's full remote path. Parsing the "-> target" part of the listing would be cheaper. But targets can be relative, and not every server shows them, so the server's own view of the resolved path is more reliable.

Edge cases include a link to the folder itself, a link to a parent, a dangling link, and a link to a sibling folder outside the branch, which should be downloaded. The walk must also behave the same whether the program sends full or relative paths. I still need to check how the relative mode records the current folder, so the comparison sees real server paths in both modes.

The test runs both path modes against vsftpd with a file link, a folder link and a "." link. It checks the bytes that arrive and that "again" is never created. It checks that the exact red line is the only red output and that the blue summary reports three files downloaded and none uploaded. It also checks that the run returns 1 and that the queue ends empty.